The emulated M55 behaves as if it were switched off and on whenever a client closes and reopens the pseudo-terminal: it falls back to AT mode and the start rate, and a stray "A" in BFB mode also drops it out of BFB. Real phones do neither, so clients that reconnect mid-session, or send SieFS's ping, are tested against the wrong behaviour. The phone should keep its mode, rate and connection across reopens, and only SIGUSR1 should power-cycle it. The phone should also be able to answer slowly, via --at-latency and --obex-latency, as recorded phones do.

Right now the help text promises a phone that resets itself far too readily. Reopening the line brings it back to AT mode. An "A" where a frame could begin does the same. The rate falls back to --baud (or 57600) on every reopen or end of BFB framing. --silent-after is described as lasting "until the line is closed and opened again". The phone side matches: bfbByte treats an A or a as a client talking AT and calls endBfb with "text on the line", and the main loop clears transmitter and receiver on open and close changes. A real Siemens phone knows nothing of the client's file descriptor, so a tool that reconnects while the phone sits in BFB mode, or that probes with SieFS's ping, meets a forgiving emulator that real hardware will not match.

The cause is that "line opened again" stands in for "phone restarted". I want to separate the two. The phone is never switched off by the line, and switching it off becomes an explicit act: SIGUSR1, logged as POWER-CYCLE. It puts the phone in AT mode at the start rate, clears link and OBEX state and keeps the flash. Phone::restart becomes powerCycle, and the signalfd set gains SIGUSR1 next to SIGTERM, SIGINT and SIGHUP. I prefer this to keeping reopen-resets behind an option, because then the default would still lie about the hardware.

Once the phone does not reset, some things must be spelled out. Text in BFB mode starts no frame and goes through BAD-FRAME skipping. The ping 02 01 03 14 is answered 02 02 00 14 AA in BFB mode and logged as PING; in AT mode it is no command and gets nothing. AT^SBFB=0 inside a type-06 frame is the way back to AT mode, and it ends the OBEX connection; endBfb now probably resets the server too. An OBEX DISCONNECT ends only the OBEX connection, not BFB mode. A client that leaves mid-exchange leaves the phone resending its last block --resends times, into the void if nobody holds the line, and then idle in BFB. Because old sequence state can linger, a CONNECT in a block with command byte 02 and sequence 0 must always start a new link (startLink, logged as LINK-START). BFB-END gains a reason in the log.

Rates need the same care. In AT mode the phone follows whatever rate the client set. In BFB mode it uses its own rate: the start rate from AT^SBFB=1 on (once the OK has left), or whatever an accepted speed frame set. A mismatch works in both directions. The client's bytes are not understood, and the phone's bytes reach the client as 00, the way a raw port reads a framing error. The RATE-MISMATCH log line distinguishes the two cases. The sentence saying the rate returns on reopen or BFB end has to go. The Transmitter now taking the terminal rather than its master descriptor probably serves this, but that needs a look.

The latencies are a separate, small addition: --at-latency for AT answers, bare or in type-06 frames, and --obex-latency for data blocks, the ping and other set-up frames. Both default to 0, since existing tests assume prompt answers, and the help mentions about 40 ms and 2 to 8 ms for the recorded phones. Both share one parse branch, with the same cap of 60000 and the message "<option> needs milliseconds up to 60000", and each writes options.atLatencyMs or options.obexLatencyMs. Phone::reply takes the latency as an argument.

Tests should drive a bare port at a rate of their choosing. They should check that the phone stays in BFB after a reopen, that AT text there gets no answer, that the ping is answered only in BFB, and that AT^SBFB=0 in a type-06 frame returns the OK frame and AT mode. They should also cover a CONNECT with sequence 0 on a stale link, rate mismatch in both directions, and SIGUSR1 restoring AT mode at the start rate.